When the app starts, the clean-up of the download list becomes very slow once many downloads keep their part files in the partial-downloads folder. It drops records with no target file, finished records whose file is gone (when that setting is on), and the weaker of two records that save to the same file. For each of these it reads the whole folder again. The result should stay exactly as it is today, which records go and which part files are deleted, but the clean-up should no longer slow down as the folder grows.

Right now `RemoveHopelessRecords` reads the folder many times. For each pair of unfinished records that share a `LocalFileName`, `Loser` calls `TDownloadSystem::BytesDownloaded` on both temp names, and that call probably lists the folder each time. After that, every hopeless record goes through its own `RemoveDownload`, whose `DeletePartFiles` calls `entryList` on the folder and checks each name against the record's prefix. With N records in one folder, that is about N listings of N names each, so the cost grows quadratically with the folder's size.

I make two changes. For choosing the loser, I pass in a part-file size cache that is created once per clean-up, so the folder is listed once no matter how many duplicates there are. For removal, I collect the hopeless records into a `TLDIList` and give the whole list to a batch `RemoveDownloads`. That function lists each folder once, sorts the names, and lets `DeletePartFiles` take the sorted list and find the record's prefix range with `lower_bound` instead of scanning every name. I could have simply cached inside `RemoveDownload`, but a batch call also suits `DeleteItems`, and the single-record path still lists the folder for itself.

Edge cases. A record with an empty temp file name must not list anything, because its prefix would be "." and would match any file in the folder. The listing goes stale while deletions happen, but it only matters inside each record's own prefix range, and removing a file that is already gone does no harm. Nothing is removed until the loop over records has finished, so the size cache never sees a deleted part. `refresh` stays false here, just as before. A test should create many paused duplicates, count the folder listings during clean-up and check that the count stays small and constant. It should also check that the record with more downloaded bytes survives and that only the loser's part files and `.dat` file are deleted.